The caption label caches its size hints for as long as its font, style, alignment, margins and limits stay the same. When the window moves to a screen with a different DPI or device pixel ratio, none of these change, so the label keeps hints that were measured for the old screen. On the new screen the captions can then be clipped or badly sized. The cached hints should be dropped and measured again whenever the screen density changes.

CaptionLabel::shape() gathers everything that decides how QLabel lays out text. That covers the font, style, buddy, alignment, wrapping, indent, margins, frame, format, interaction flags, size limits and size policy. Shape::operator== compares them to decide whether the cached hints from measured() still hold. Screen density is not part of it. Text metrics follow the logical DPI and the pixel ratio, and those can change without the QFont itself changing. So after a move to a denser or sparser screen the comparison still matches, and the stale hints are reused. My fix is to add logicalDpiY() and devicePixelRatio() to the shape, and to compare both in operator==.

I could instead clear the cache from a screen-change or DPI-change event. Folding density into the shape is simpler. It uses the same check the cache already relies on, and it cannot miss an event path. The Shape struct in the header needs the new fields, an int dpi defaulting to 0 and a qreal pixelRatio defaulting to 1.0. The header comment should also say that screen density counts.

Comparing the qreal ratio with exact equality is fine here, because the values come straight from Qt. A test should move or reparent the label to a screen with another DPI or ratio, or fake one, and check that the hints are measured again, not reused.